The class overview's CSV export writes pupils in the model's internal order rather than in the order the table shows them. Exporting should give the rows in the table's current order, including Czech alphabetical sorting (C before Č), so the file matches what the user sees.

Right now ExportCsvClick passes Model->Zaci() straight to CsvTridy. That list is the model's own order. The table sits behind a sorting proxy, Razeni, so whatever order the user sees, including Czech collation where C comes before Č, is lost in the file. The fix is to walk the proxy rows from 0 to Razeni->rowCount() and collect each pupil through ZakRadku(radek). I skip any row where it returns null, which is probably a non-pupil row such as the median line. The median row is still passed separately from Model->MedianRadek(), so it stays at the end.

I could sort a copy of Model->Zaci() myself instead. That would duplicate the collation and could drift from the table. Reading the proxy reuses exactly what is displayed. The test should check that the pupils come out in table order around C and Č, for example Cizí before Čeněk, with the header first and the medians last.